A long-running loop that pumps messages has no way to tell whether a command was handled while it was pumping. It needs to know whether the program received any notification in between, so it can react to the user's input (for example, stop or refresh) instead of carrying on blindly.

Today ControlLayer::Notify returns early when there is no eventSink_. Otherwise it raises handlerDepth_ around the handler call. IsHandlingNotification only says whether a handler is running right now. A loop that pumps messages checks after the pump returns, by which point the handler has finished and the depth is back to zero. So the depth cannot tell the loop whether a command came and went during the pump. What is missing is a record that survives the handler's return.

I'll keep a static, monotonically increasing unsigned count next to handlerDepth_. I raise it in Notify only after the eventSink_ check, so a notification with no sink is not counted. A public static accessor exposes it, and the loop reads it before and after pumping and compares the two values. I prefer a count to a boolean flag that someone has to clear, because separate loops, including nested ones, can each take their own snapshot without interfering. Unsigned wraparound is harmless, since only equality is compared. The loops that pump messages still have to be changed to use the count, and that code needs a look. A test should check that Notify with a sink raises the count by one per call, and that without a sink the count stays the same.